The sheet setup window behind printing is an empty window today. There is no way to choose the label stock, see how the cards sit on the sheet, correct the grid's left and top margins, or start a print. It should work as a modal, fixed-size dialog. It reads the layout file that matches the card format, lists its stocks with nothing selected, and shows the chosen sheet and its details. It lets the user save corrected margins and offers a cut-marks option. Without it, cards cannot be laid out on label sheets.

At present TForm2 only stores the program directory and sets its object name. It is created as a plain Qt::Window with no controls and no behaviour, so page composition has nothing to read: no chosen layout, no margins, no cut-mark setting. The header needs to grow alongside the source. It needs a way to show the window for a canvas width, read-only accessors for the current layout, the block start, the layout file and the cut-marks flag, a printRequested signal, and show and key event overrides.

I will build the controls by hand at fixed positions inside a fixed-size window, titled "Tessaly" and application-modal. The widget gets the Qt::Dialog flag and no minimise or maximise buttons. The stock list, seven sheet pictures on a grey panel, a read-only details memo, two SpinEdits for the left and top margins, a save button, a cut-marks checkbox and a print button each get the object names the rest of the code and the tests look up, such as sListBox1, splewym, spgornym, sBitBtn1, sBitBtn3, scznc and Image1 to Image7. I describe each picture as a SheetPicture with the dimensions of a typical stock, rather than bundling bitmaps. Before any file is read, the list holds the ten stocks the window was designed for, and no picture is visible.

Showing reloads everything. showForCanvasWidth records the width and centres the window on the primary screen if it is hidden. If it is already visible, it just re-runs FormShow. showEvent calls FormShow only for non-spontaneous shows, so restoring from the window system does not reset the list. FormShow picks the file through layoutFileNameForCanvas, which probably falls back to the 90 x 50 file for widths with no format of their own. It fills the list under a QSignalBlocker, leaves no row selected and disables saving.

Selection has two traps. A mouse click fires currentRowChanged and then itemClicked, so I record whether a button is down when the row changes and skip the click that follows. Keyboard changes still select, and clicking the row that is already current still re-selects. A malformed value in the file must not half-update the state. sListBox1Click therefore reads and converts into local copies, reports a LayoutError through Dialogs, and only then assigns currentLayout_, the spin values, the picture and the details. splewymChange checks selectedSinceShow_, so margin edits before any selection since the last show do not enable it, and the selection disables saving again after setting the spin values itself.

Saving writes the margins into the selected block, reached as blockStart_ divided by kBlockLines. It writes the file only when layoutSaveFileNameForCanvas names the same file the lines came from. This way, lines kept from the other format's file never overwrite this format's file. Both the load and the save run inside guarded, so I/O failures probably surface as dialogs rather than escaping. Printing copies the spin values into currentLayout_, emits printRequested and closes. Escape with no modifiers closes the window.

Tests should pin down the following. There are ten designed entries before showing. Width 321 gives four entries starting with "Avery C9362 or Similar", and width 300 gives eight starting with "Avery L7413". Nothing is selected after showing, both buttons are disabled, no image is visible and the memo reads "Szczegóły". Selecting a row shows exactly one picture and enables print but not save. A margin edit then enables save. A bad value leaves the layout unchanged, and Escape hides the window.